The orbit pipeline picks between one-thread and two-thread mode by timing fixed windows and, every so often, probing the other mode. The timings are unreliable. A window that begins right after a mode switch includes the time the pipeline needs to settle into the new mode, so a probe is charged for that transition. A single noisy window also sets the reference rate a probe is judged against. Because of this the pipeline can keep the slower mode or flip back and forth. Mode choice should follow steady-state throughput.

Right now `endWindow` measures each window of `windowPoints` points. When it is not probing, it overwrites `bestRate_` with the rate of whichever window just ended. After `windowsPerProbe` windows it calls `switchTo` on the other mode, and the probe window starts timing at once. That first window after a switch includes the transition, where the ring is still filling or the orbit thread is still parking. A probe therefore starts out handicapped. The reference is also just one window, so one slow or fast window decides the comparison.

I'll have `switchTo` set a `warmingUp_` flag, and `endWindow` will then give the next window a short length of `warmUpPoints`, which is four batches. When that short window ends, `endWindow` does no rate bookkeeping. It only restarts the clock with a full `windowPoints` window and marks the measurement valid. A fixed point count fits the existing window accounting and does not depend on timing. For the reference, I'll replace the plain overwrite with an exponential mean (0.75 old, 0.25 new), seeded by the first valid rate. That smooths out noise and still follows drift.

The flag needs a member in the header. It starts true, so the very first window is also treated as warm-up. `switchTo` is reached from both the probe start and the revert path, so both get warm-up. Warm-up windows are not counted toward `windowsInCycle_`. A test should check two things. First, the window after a switch is `warmUpPoints` long and does not change `bestRate_` or the decision. Second, the probe comparison uses the smoothed rate, so one outlier window cannot decide which mode is kept.